Text drawn through the GL text texture cache isn't charged to any application. A page that draws large fonts can make the shell render coverage pictures of tens of megabytes and keep big textures alive while its ledger shows nothing, so the per-application ceiling doesn't hold it back. Pages that replace large texts many times within a frame also pile up deleted textures in the driver until the frame's drawing runs. Each cached text should be paid for by the application drawing it, and a refused text should fail cleanly. Its own older texts should make way first, and deleted textures shouldn't pile up within a frame.

Today `GLDevice_GetTextTexture` picks a slot and clears it. It then copies the text, generates a texture name, and indexes the entry, and only after that asks `Device_RenderText` for the coverage picture. It sizes the texture (padded to powers of two when `GLDevice_NeedsPowerOfTwo` says so), calls `MakeRoom` against the cache's own byte budget, and uploads. The only limit is the cache's global `g_textBytes` budget. The picture, the texture and the text copy are never charged to an application, so the ledger's ceiling does not see them. `ClearEntry` deletes the texture and frees the text, but a texture that queued drawing still reads stays alive in the driver until that drawing runs.

I'll reorder the function so the picture is rendered before anything is committed. `Device_RenderText` now takes an `AppCharge` and refuses to make a picture that does not fit. A null result alone cannot tell "no room" from "empty text" or "size out of 16-bit range". So I compare `AppLedger_Refusals().count` before and after the call: if it moved, the null means no room. In that case I clear the acting application's other charged entries, except the slot being filled, and try once more. If that also fails, the function returns -1 rather than keeping a slot with a texture name but no image. The picture's charge lives in a local `AppCharge` and goes away with the picture.

The entry itself is charged to `AppLedger_Acting()` for as long as it lives. That charge covers the texel bytes plus `(length + 1) * sizeof(WChar)` for the text copy. If it is refused, I clear the application's own entries and try once more, else return -1. The entry records `app` and `charged`, and `ClearEntry` gives that back through `AppLedger_Uncharge`. Because the copy is already inside that charge, `WStr_NDup` runs under `MemNoCharge` so the default allocation charge does not count it twice. Charging the application that drew the text, and making it pay from its own older texts first, is fairer than evicting other applications' entries through `MakeRoom` alone. `MakeRoom` still keeps the global cache budget.

For the driver pile-up, I count bytes deleted in `ClearEntry`. Once they reach 4 MiB I reset the counter and call `glFlush`, so queued drawing runs and the driver can release the dead textures. A flush per delete would cost too much on small texts, and waiting for the end of the frame is exactly the case that piles up.

There are edge cases to watch. `ClearEntriesOf` skips the kept slot, empty entries, other applications' entries and entries with no charge. The failure paths leave the chosen slot already cleared and unindexed, which is harmless. Callers now get -1 for refusals, so every caller of `GLDevice_GetTextTexture` needs a look to make sure it handles a negative slot. The entry struct needs the `app` and `charged` fields. Every other caller of `Device_RenderText` must pass a charge, because without one it now returns null.

A test should pin down several things. An entry charges exactly its texels plus its text copy to the acting application, and clearing it gives both back. A picture that cannot fit yields -1 and a counted refusal. When the application's own earlier entries hold the room, a second attempt succeeds after they are cleared, and other applications' entries stay intact. Checking the flush threshold probably needs a GL stub that counts `glFlush` calls.